The wave file tests have grown into many small cases. Each one builds its own temporary folder and file, and some repeat the same write-then-read setup. The header is checked field by field through little decoding helpers, so a wrong or shifted byte is reported only indirectly. The file also still tests the sound format setters, which have nothing to do with the wave file's bytes or how it is read. I want fewer, denser tests that pin the written header exactly and cover the same failure paths. Where other file tests share helpers, those helpers should be shared rather than copied into each test file.

Today this file holds six tests. One checks that the CSoundBase setters refuse invalid values and recompute block align and byte rate. Three cover writing: the 46-byte header with its two patched sizes, destructor close with odd-size padding, and open failures. Two cover reading: each malformed piece gives its message, and a truncated data chunk reads only what is there. Each test except the setter test makes its own TempDir. The header test reads every field through Id, Le16 and Le32. The reading test checks each case by counting message boxes and comparing the first text. Other file tests in the suite build the same message-text list themselves, and I am moving that into a shared test helper header that all of them include.

I am leaving the setter test out of this file. It belongs with the sound format code, not with the wave file's bytes or its reading path, and the header comment should say only that. I still need to check that the setter behaviour, including the warning messages and the recomputed fields, is covered somewhere else before I drop it. I won't assume it is.

For writing, I am replacing the field-by-field checks with a single 46-byte literal. That makes the expected layout readable in one place, and a mismatch shows the exact bytes. The values follow from kRenderFormat and 20 written bytes: RIFF size 58, fmt size 18, format 1, two channels, 44100 as 0x44 0xAC, byte rate 176400 as 0x10 0xB1 0x02, block align 4, 16 bits, a zero extra-size word, then "data" with 20. I also compare the first 12 data bytes against the frames with memcmp, so the payload order is pinned and not just one sample. The destructor and padding loop, for sizes 0 and 3, and the open-failure checks fold into the same test and reuse its folder. The loop can overwrite the same path because every write recreates the file.

For reading, the good image becomes 400 bytes of 7 instead of a single 4-byte frame. That lets the truncation check reuse the same image cut to 46 + 100 bytes, so there is no second write. The bare "RIFF" case goes. The empty file already covers failure to descend, and the patched "AVI " case covers a RIFF that is not WAVE. The remaining cases patch "fmtx" at 12, a 5000-byte format size at 16, "date" at 38, and cut the file at 40. SCOPED_TRACE labels each case instead of streaming the message into every assertion. Comparing the shared MessageTexts result against a one-element vector checks the count and the text together. The icon check uses at(0) so that a missing box fails instead of reading out of range.

Patched switches to memcpy, which drops the bounds checking that at() gave. Every offset plus its length stays inside the 46-byte header, so that is acceptable here, but it is worth remembering if someone adds cases later. The file now needs <cstring> for memcpy and memcmp. The shared helper header presumably brings in the scripted user interface, as the other file tests now rely on it too.

After the change, the tests still need to establish that the header bytes match exactly and that the data follows it. Writing after Close fails, the destructor closes the file and pads odd sizes, and each open failure reports its cause. Each malformed file gives exactly its one message with no icon, leaves the file Closed and reads nothing. A cut data chunk still opens for Reading with a data size of 100.